When the server restarts mid-session, a reconnecting client's audio after the last final transcript is lost. The stored session claims all received audio as held, but the part not yet transcribed lived only in the dead recognizer. After a restart, only audio that has become transcript should count as held, so the client's resent tail is taken and transcribed once.

The open session's record is probably persisted with `audioBytes` and `audioFrameCount` covering every byte that arrived. A reloaded session then reports that whole amount as held, and a reconnecting client skips or gets deduplicated on the tail it resends. That tail never produced a final, and its recognizer died with the process, so those words vanish. I want the registry to write only the settled amount: audio up to the end of the last stored final, or everything once a stream's recognizer is done. This means recognizer events need a final's end time, and `storeFinal` needs that offset. Stopped sessions keep their full count.

The existing reconnect test takes `resentChunks` and checks there are no repeats. I'll add a `restart` column and a row that restarts the server after the first final, then resends 5 chunks. Before reconnecting, it checks that the metadata's `audioBytes` equals 10 × 3200, which is the audio up to the final rather than all that arrived. It also confirms that the continuation neither repeats nor drops text.